The tests that check the "unsupported image format" message use a .gif file as the example of an unknown extension. GIF is probably about to be loaded by TPicture, which would break these tests. They need an example extension that stays unsupported.

Right now the PictureFile test UnknownExtensionIsNamedInTheMessage writes "picture.gif" with a "GIF89a" header. It expects LoadFromFile to raise EInvalidGraphic with the message "拡張子 .gif の画像形式は処理できません". The Batch test FailuresPrintTheMessageAndExitOne relies on the same message from the command line. Once GIF becomes a handled format, .gif no longer proves anything about the unknown-extension path. I'm switching both tests to .pcx, which nothing here reads. I'm not picking a made-up extension, so the test keeps showing a real format the user might try.

I'll give the file a few leading bytes that look like a PCX header (0x0A, 0x05, 0x01, 0x08). That way, if format detection ever looks at content, the case stays realistic. The message check must still pin the exact extension text, leading dot included. The extensionless "picture" case keeps expecting "拡張子 . ". In the batch test I still need to check where picture.pcx gets created, since it probably comes from a shared fixture or setup.